When a run's data set file cannot be opened, the user is told to "Press Enter key to exit." twice. The reader waits once, and then the entry point waits again. The wanted behaviour is a single message and a single wait for Enter, both at the end of the run.

Right now OpenDataSet wraps OpenInputFile. When the open fails, it prints "Press Enter key to exit.", flushes stdout and calls getchar. After that the entry point reports "Failed to read input file:" with the path and waits for Enter a second time. The BayMEM reader does the same thing when it refuses a dimension other than 3. The cause is that both the reader layer and the entry point each take responsibility for ending the run. I'll keep the wait in the entry point only, because that is where the run actually ends. Readers should just report what went wrong and return false. This also keeps readers usable from tests without having to supply stdin.

OpenDataSet then just returns OpenInputFile, and its header comment needs to be updated to match. The entry test for condition files should expect the reader's message, then the entry point's failure message, then exactly one "Press Enter key to exit.". The reader and format tests should expect no wait line at all, and they need new names.